The text-editing tests do not cover attribute tag rules or who owns the strings that attributes hand out. A tag must not contain spaces or be empty. That applies whether it is set on an attribute, set on a definition, or passed to the definition's constructor, where a tag with a tab should leave the tag empty. The copies returned by tag(), textString() and prompt() belong to the caller, who frees them with acutDelString. The listing test also expects a "width scale factor 1.0000" line for a plain TEXT, and it should stop requiring that line. All of this should be pinned down so it cannot quietly regress.

The listing test builds its table from a named Case struct. Its TEXT row expects a "width scale factor 1.0000" entry between the rotation angle and "generation backward". I am dropping that entry so the row only covers what the test cares about. I also want to fold the struct into an anonymous const struct array iterated with auto, since the type name is used nowhere else. Whether the listing code itself prints the width factor at 1.0 still needs a look. If the comparison is exact rather than by containment, the listing has to agree with the shorter row.

The placement test already checks that setAttributeFromBlock refuses non-uniform scaling and null definitions. Nothing checks tags yet. I am adding these checks:
- setTag with "TWO WORDS" on an AcDbAttribute returns eInvalidInput.
- An empty tag on the definition returns eInvalidInput.
- Constructing an AcDbAttributeDefinition with "A\tB" as its tag leaves tagConst() as an empty string. This covers a tab as well as a space, and the constructor path as well as the setter.

The setTag bodies currently end in eOk, so I need to confirm that they, and the constructor, reject whitespace and empty input before these checks can pass.

For ownership, I loop over attribute.tag(), attribute.textString() and def.prompt(). Each returned copy must be non-null. After acutDelString frees it, the pointer must be null, which probably means acutDelString takes the pointer by reference. That pins down both that these getters return fresh allocations the caller frees and that freeing clears the caller's pointer. I chose prompt() to stand for the definition's side because the tag copies are already exercised on the attribute. These checks sit after the failed-placement checks, so the attribute's state there is whatever the earlier successful placement left.